The body-limit benchmark measures peak resident memory only for plain bodies of 600 MB: one with a Content-Length, one without, one behind a slow delegate, and one through bare libcurl. It says nothing about bodies that libcurl decodes. A small compressed response, such as zeros in zstd or gzip, can inflate far beyond the limit while its Content-Length stays tiny. We need rows that show what the downloader holds when it reads such a body, in zstd and gzip and behind a slow delegate. We also need a bare-curl baseline for the same zstd body.

Today the benchmark's server answers `/small.png` with a 64×64 picture. Every other target gets `generatedLength = kBody` of raw bytes. `throughTheDownloader` runs the downloader rows. `BodyLimit_600MB_rawCurl` drives libcurl directly into a buffer that reserves `kLimit`, always on `/unannounced.png`. Every row resets VmHWM through `/proc/self/clear_refs`, loads the small picture, resets again, loads the big body, and reports the peak. The gap is compressed bodies. The limit check that refuses at the head now skips the announced length whenever `bodyDecoded` is true. For such a body the only guard is counting decoded bytes as they arrive. Each network read of a zeros bomb can inflate to megabytes, so the memory story is different and needs its own measurement.

For the payload I will use the testkit helper `encodedZeros(coding, size)` with `contentCodingName(coding)`. It can now produce zstd as well as gzip and deflate. I won't build the bytes inline in the benchmark. The bomb is made once per coding inside a function-local static in `bombIn`, so only the first request for that coding pays for compression and the rows that never ask for it pay nothing. I expect a few hundred kilobytes at most: the header comment puts zstd at about 18 KB and gzip at about 580 KB. The server handler loops over zstd and gzip and matches `/bomb.<name>`. It replies with the encoded body and a `Content-Encoding` header with the same name. The reply's Content-Length is the compressed size, and the head check should ignore it because the body is decoded.

Adding paths through the existing `throughTheDownloader` covers the downloader: `/bomb.zstd`, `/bomb.gzip`, and `/bomb.zstd` with the slow delegate. The slow variant matters because the session's delegate queue bound has to hold even when each read expands a great deal. I'll add the zstd slow row and skip a gzip one; zstd is the more extreme ratio. Other files' comments say the slow-delegate test also covers a decoded body now.

The bare-library baseline needs libcurl to decode. I'll give `rawLoad` a `decoding` flag, default false, that sets `CURLOPT_ACCEPT_ENCODING` to an empty string so libcurl offers and undoes every coding it knows. I'll pull the body of `BodyLimit_600MB_rawCurl` out into `throughBareCurl(state, path, decoding)`. The existing row then keeps exactly its current behaviour, `/unannounced.png` without decoding, and a new `BodyLimit_600MB_rawCurl_zstdBomb` uses `/bomb.zstd` with decoding. Its write callback refuses the first byte past the limit, so I expect libcurl's error 23 (write error). I'll put that in the header comment so the reported error counter reads as expected and not as a failure.

A few edge cases. The small-picture warm-up request never carries a bomb, and the bombs are built lazily, so the compressed strings are probably not resident when the normal peak is taken, even the first time. The statics outlive the rows, but at a few hundred kilobytes they barely move the 600 MB comparison. The zstd frame carries the pledged content size, as a server compressing a whole file would send it. That is how a real bomb would look.

For verification, the benchmark should show that over_normal_MB for the bomb rows stays close to the plain rows, about the limit plus the session's bound, and is not governed by the inflated size. The bomb rows should end with the limit's error. The unit tests elsewhere pin the semantics: identity-coded lengths are still refused at the head, and decoded bodies behind a slow delegate arrive intact, which is checked by counting non-zero bytes without keeping the body.